Every observer of a game is handed every event today: each turn, play, draw, refill, speech and Dobon call, as well as the round scores and the match's end. An observer that cares only about outcomes, such as a tally run over many simulated matches, still gets all of the move events, and the game still builds their payloads for it. Observers that follow only outcomes should be told each round's score and the match's end exactly as other observers are, and no moves. Having such an observer should cost nothing on the move path and must not change how a match plays out.

Right now `Raise` calls every entry in `observers_`. The only gate on the work of building an event is `Observed()`, which covers the copied card in `PutCard`, the drawn-card vectors, and the queued `refills_` decks. As a result, one outcome-only observer is enough to make the whole move path collect and send payloads. My plan is to let an observer say whether it follows moves (`FollowsMoves`), keep a second list of the observers that do, and add `MovesObserved()` and `RaiseMove` alongside the existing pair. Each event then needs a decision on which kind it is. Turns, plays, draws, pending-draw and penalty draws, refills and Dobon calls are moves. The speech lines said while a round is scored are also moves, even though they come from `ScoreRound`. `OnScore` stays under `Observed()` and `Raise`, since it is an outcome.

While I'm in `ScoreRound`, I also want the hands in `RoundScore` to be pointers to the match's hands instead of copies. The current code copies four hands on a path the simulator hits every round. Pointers remove that cost, but they are only valid during the call, so observers need to read them there and not keep them. The struct's declaration and every reader of `hands` have to change as well.

The test should give an outcome-only observer zero move callbacks. Its log should match that of a moves-following observer in the same match. It should also show that a match with only the outcome observer gives the same log, which catches any random draw that is now skipped or reordered.